Several plug-in tests each declare their own local host adapter that records what the plug-in reports to the host. These copies are nearly identical and drift apart. The tests should share one recording host adapter so they stay consistent and are cheaper to write.

In RandomSettingsMoveRandomisableParametersAndTellTheHostOnce I define a local Recorder deriving from YAudioPluginAdapter. It counts single automation calls in Single and whole-set calls in All, and stubs out the rest. The switch-change test elsewhere has an almost identical Recorder, except that it keeps each (index, value) pair in a Sent vector and ignores SendAllAutomation. Every new adapter override would have to be added to each copy. So I am moving one recorder, YRecordingHostAdapter, into the shared test helper header. It records Sent pairs and also counts All, which covers both uses. The helper header then needs the adapter header and <utility>.

Here the test switches to that adapter. "No single automation" becomes host.Sent being empty, which is equivalent to the old host.Single being 0 because every SendAutomation call appends one entry. The check stays host.All >= 1, with no exact count. What the test still pins down is that the output gain stays unchanged and the width moves. The host must hear about it only through whole-set automation, never through per-parameter calls.